The favourite-stops dialogs ("Haltestellen-Favoriten" and "Haltestellen-Favorit") and the street editors each build the same list-editing machinery by hand. Each has its own list with add, edit, remove and move buttons, its own button-state logic, its own OK/Cancel/previous/next row, and its own copies of small helpers for making buttons and showing a dialog modally. Every fix or tweak has to be made in several places, and the copies can drift apart. I want these dialogs to share one implementation. Their visible layout, button names, tooltips, messages and behaviour must stay exactly as they are now.

Right now THaltestellenFavoritenDialog derives straight from QDialog. It builds a QListWidget named ListBox, minimum size 340 by 260. Next to it sit five action buttons, then a stretch, then OK and Abbrechen. It wires the clicks, double-click and currentRowChanged to its own slots. KnoepfeSetzen turns Bearbeiten and Entfernen on for any selected row, Nach oben for rows above zero, and Nach unten for rows below Count() − 1. ListeAnzeigen refills the list and clamps the selection. Add, remove and move each refresh the list afterwards. The single-favourite dialog THaltestellenFavoritDialog builds its own < / > / OK / Abbrechen row. It hides the arrows unless mitBlaettern is set. Its Uebernehmen(schritt) validates, sets Schritt and calls done(mrOk). TStrassenEditDialog and TStrasseEditDialog repeat almost the same code. Both source files also carry identical anonymous-namespace copies of Schaltflaeche and ModalZeigen.

The duplication comes from each dialog owning both the widget plumbing and the data operations. The plumbing is identical: list, buttons, enablement, reselect after an operation, the paging loop through BlaetterndBearbeiten. Only the data differs: how many entries there are, the text of each, how to add, edit, remove or swap one, and what to ask before removing. So I'll move the plumbing into two base classes, TListenBearbeitenDialog for the list and TEintragBearbeitenDialog for the single record. Each dialog then overrides small virtual hooks: Anzahl, EintragText, NeuenEintragHinzufuegen, EintragBearbeiten, EntfernenFrage, EintragEntfernen and EintraegeTauschen. The record dialog overrides FelderUebernehmen, which returns false on a validation error so the dialog stays open. The base owns Schritt and the done(mrOk) call. The two helpers move to a shared DialogHelfer header as Schaltflaeche and DialogModalZeigen.

I considered a freestanding builder function that returns the buttons, in the style of BlaetterndBearbeiten. I prefer the base classes. A builder would still leave each dialog connecting signals and keeping its own KnoepfeSetzen, which is most of the copied code. The street list needs one extra button. The base therefore offers KnopfAnfuegen, and KnoepfeSetzen stays virtual so the street dialog can also manage ButtonSortieren. The base constructor takes the object name, the title and the minimum size, so the favourites keep 340×260 and the streets keep 320×300.

Edge cases. NeuenEintragHinzufuegen returns bool so the base only refreshes and selects the new last entry on success. Today a cancelled edit, or a null AddHaltestelle, returns without touching the list. Removal after confirmation must still reselect min(r, Count − 1). With an empty list that gives −1, which has to map to no selection. Moving must check both bounds before swapping. Each failing validation in FelderUebernehmen must leave the dialog open with Schritt unchanged. FavoritBearbeiten reads dialog.Schritt, so the base must expose it publicly.

Other code also has to change. Both headers drop their button members and now include the new base headers. Callers that use ListeAnzeigen, such as FavoritenBearbeiten, need it to be public on the base. The object names ListBox, ButtonOK, ButtonVorige and so on must stay the same, because tests or form positioning may look widgets up by name. The tooltips for < and > now go through KnopfzeileAnfuegen, so the text must be passed through unchanged. The QListWidget include is no longer needed here.

Tests should pin down the following. Button enablement for no selection, the first row, a middle row and the last row. Adding appends and selects the new entry, and a cancelled add changes nothing. Removing the last entry selects the new last one, and removing the only entry leaves none selected. Moving up and down swaps the entries and follows the selection. In the record dialog, an invalid stop keeps the dialog open, and OK, < and > close with Schritt 0, 1 and 2 respectively. The arrows are visible only when mitBlaettern is true.